Setting the FTP password for either billboard section of Zentor.ini currently requires the settings dialog. On a headless or scripted station that is awkward. A password containing quotes, semicolons, equals signs or surrounding blanks may also not survive being written to and read back from the INI file. I want a command-line way to store the password for section FTP or FTPUserDef and then exit. It should prompt without echo on a terminal, and read one line from a script. It must store the password exactly as the dialog would, and a running Zentor should pick it up on SIGHUP.

Today the stored Pwd value is simply the result of nv::ScrambleByPosition applied to the password, written as text into the INI. Scrambling can produce CR, LF, quotes, or blanks at either end, and an INI line cannot reliably carry those back. So I'm storing the scrambled bytes as hex digits behind a "{hex}" tag. The reader still accepts older untagged values so existing files keep working. The new command-line entry point uses that same store function, which means a password set from a script reads back identically to one set through the dialog.

The option takes a section name and accepts only FTP or FTPUserDef, compared case-insensitively and normalized to the canonical spelling. Anything else, "Posting" for example, should fail argument parsing, which I expect the usage path to report with exit code 2. When stdin is a terminal I'll ask twice with echo turned off, restoring the terminal settings afterwards. Otherwise I read a single line, dropping a trailing CR. An empty password, missing input, or mismatched entries store nothing. The usage text needs a line describing "--set-ftp-password SECTION".

In this process test I want to exercise the non-terminal path. I start zentor with --home pointing at a temporary directory and --set-ftp-password ftpuserdef, written in lower case on purpose to check the normalization. Then I pipe in a password containing quotes, a semicolon and an equals sign, and expect exit code 0. After that I check three things. The INI must contain a [FTPUserDef] section. It must not contain the plain word "quotes". And LoadFtpSettings must return the password unchanged in Billboard2. That last check needs Settings.h included here. I also check that an unknown section exits with 2 and that --help mentions the option.